When the evaluator misbehaves under the sanitizer build, there is no record of what the machine actually did step by step. All I can see is the final result or the crash, not which nodes were evaluated or which frames received which kinds of values on the way. I want an opt-in trace of every machine step that a test or a debugging session can capture as text. Each line should read like the existing program dump. The trace must exist only in the sanitizer build, never in one that serves a real secret, and must cost nothing when it is off.

The machine's run loop calls work::step and then either evaluates code_, finishes when returning_ is set and the stack is empty, or hands value_ to the top frame on stack_. None of that is observable from outside. I want a hook at the top of each iteration that describes the step about to happen. If the machine is not returning, the line is "eval" plus the node. With an empty stack it is "end with" plus the value kind. Otherwise it is "return to" plus the frame kind, then "with" and the value kind. The sink is a global std::string pointer that the caller sets through a free function and clears by passing null. When it is null the hook returns at once. Everything is wrapped in VARNEL_TRACE_STEPS, so production builds compile none of it.

To render a node I don't want a second ad hoc formatter that drifts from the dump. The dump module's per-line rendering is buried in its Dumper::line, along with a private valueKindName. So I move the node rendering into a standalone appendNode and expose it as codeLine, without indentation or newline. I also publish valueKindText in the dump header. Functions are then named by their own index instead of the Dumper's number map. That map goes, and its unordered_map include goes with it, which should keep the dump output identical. Frame kinds have no existing text, so I add a switch over every FrameKind with a "?" fallback after it. Adding a new frame kind then draws a compiler warning here.

The hook runs after work::step, so the budget check still happens first. A test should set a sink and run a small program like a let with arithmetic. It should check the exact sequence of eval, return-to and end lines. It should also check that clearing the sink stops appending, and that the dump's output is unchanged.